Files on network file systems (NFS, SMB/CIFS, 9p, Ceph, AFS) are always reported as "open in another process", even when nothing else has them open. These file systems refuse a lease unless the server has delegated the file to this machine, and the refusal looks exactly like another process holding it. Such files should be handled as they are on file systems without leases: reading goes ahead with no lease, and writing back falls back to the plain exclusive lock. On local file systems, a refused lease should still mean the file is in use.

Right now take_read_lease marks the file READ_LEASE_REFUSED whenever F_SETLEASE fails with EAGAIN, and READ_LEASE_NONE for any other failure. take_write_lease returns REASON_IN_USE on EAGAIN. It falls back to flock only for EINVAL, ENOSYS and EOPNOTSUPP, after the EACCES case maps to REASON_TIMES. On NFS and the other network file systems, the kernel grants a lease only on a delegated file and answers EAGAIN otherwise. Because of that, the code cannot tell "no leases here" apart from "someone else has it", and every such file ends up in use.

The errno carries no more information, so the file system type has to. I will ask fstatfs for f_type and compare it with the magic numbers from linux/magic.h: NFS, SMB, CIFS, SMB2, V9FS, Ceph and both AFS values. If it matches, an EAGAIN is treated like EINVAL/ENOSYS/EOPNOTSUPP. The read lease becomes NONE and the write path takes the flock fallback. I only call fstatfs after an EAGAIN, so the ordinary path pays nothing extra. If fstatfs itself fails, I answer "no delegation needed" and keep the present in-use verdict. That errs toward caution rather than skipping the check on a local file. EACCES stays unaffected because the new flag is only set for the three no-lease errors or an EAGAIN on a network mount. Any other errno still goes through reason_from_errno.

Outside this file, fstatfs has to go through the sys:: wrapper layer: it needs an entry in the call list, a forwarding wrapper, and sys/vfs.h for struct statfs. The caller that opens sources for reading also stops turning READ_LEASE_REFUSED into REASON_IN_USE. A file that a writer keeps open now opens, and its first read reports that it is in use. The comment there needs rewording to match.

Tests should check several cases, probably by faking fstatfs and fcntl through the call table. On a network f_type, an EAGAIN gives READ_LEASE_NONE, and the write path goes to flock, which still reports in use on EWOULDBLOCK. On a local type, EAGAIN still means refused or in use. A failing fstatfs keeps the in-use answer. Separately, an HTTP-mode run on a file that another descriptor holds open for writing should give up promptly with "open in another process" and not retry many times.